When a value box holds text that is read only in part, or that is not a finite number, the strip above the canvas says nothing about it. The readout still shows the copy count as if the value were fine. The drafter should see in the strip how the rows were actually read, and which row blocks the output, so that a mistyped value is not silently used.

Today paintReadout builds its line from outputReadout(app.model.output, app.model.writable), so it reports only the counts. onStripPaint draws two notes after the hint: previewNote in the hint's black, then leftOutNote in kStandingNoteColour grey. The model now knows, for each row, how its text was read: whole, blank, partial, or notFinite. The strip ignores this. I want the readout to take the whole model. The new outputReadout(const ParameterModel&) overload names the row through rowNotFinite and otherwise falls back to the counts.

I will add a third note, valueNote(app.model), placed first because how the rows were read is news, so it is drawn in the hint's colour. It lists the non-finite rows, the partly read rows with the number each was read as, and a row typed while its slider sits at zero. The arrays and loop grow from 2 to 3, and the empty-note skip and the gap logic stay as they are. I am keeping these notes in the strip rather than in a tooltip or message box, which would interrupt typing. The boxes themselves get their own colours through showReadings.

Tests should cover these cases: a partial row gives the "read as" text, several rows are joined, a model where every row is whole gives an empty note, and a non-finite row replaces the count in the readout. The overlap check against textEnd still needs a look now that the notes can be longer.